Undo and Redo of a very large action group, such as one command that adds thousands of entries, run as a single blocking call. The window freezes and shows no progress. The user wants such an Undo or Redo to step through the group a part at a time, so the window can paint and show a counter while it works. When it finishes, the files must match a plain Undo or Redo byte for byte. Stopping partway must leave the log in a state the next Undo or Redo can finish.

Today UndoLastAction and RedoAction apply a whole group in one go. Every ApplyRecord call also builds a RecordFiles and opens the record's slot files for writing, and closes them afterwards. So a group of thousands of records opens and closes the node and user translation files thousands of times, and a caller has nowhere to stop between records. I want a step object that owns the open log handle, the log state it began with, the next record to apply, and per-slot file handles, so a window timer can call it repeatedly. ApplyRecord will take the nodes and user translation handles as parameters instead of opening them itself. Each slot is then opened once, on its first record, and kept until the step ends. A test can pin this down by counting opens: an Undo of a two-slot group should cost only the begin opens plus two files per slot.

The interface is begin, step up to maxRecords (0 means all), and end, with Done and Total available for a progress counter. A step closes itself when the group is done or a record fails. If it fails or is given up, the records already applied stay applied and the group is split. The next opening of the log has to settle that, so an Undo or Redo after giving up must still reach the same bytes. Probably the plain UndoLastAction should be built on this same path. Tests should cover several chunk sizes, giving up in the middle, and that no files remain open afterwards.